Large result-stream payloads get copied twice on the way in. The transport fills its own receive buffer, and the frame parser then copies those bytes into the payload it is assembling. For big batches this extra copy costs throughput. The transport should be able to receive payload bytes straight into the parser's memory, with frames delivered exactly as before.

Today the only way bytes enter the parser is zv_frame_feed. It copies from a caller buffer into the header and then into parser->payload, which is preallocated once the header is complete. Once header_filled reaches kZvFrameHeaderSize, the payload length from the big-endian field at header+4 is known. That means the remaining tail of the payload buffer, starting at payload_filled, is a stable destination. I'll expose that tail as a span. It is empty while the parser still needs header bytes or the parser is null. I'll add a companion call that advances payload_filled, clamping count to what remains. When the payload is complete it goes through the same DeliverAssembled path, so the return value matches what feed would give.

Handing the parser's memory outward, instead of making feed accept a larger caller buffer, is what actually removes the copy. The HttpRequest receiver and the query transfer context need hooks that consult the window, and the direct exchange has to read into it. A test should mix window receipts with feeds for the headers, across a multi-thousand-byte batch followed by an EOS frame. It should check that both frames are delivered intact and that nothing is pending at the end.